The item screen's test for recovery items gives little protection. Its expected values are built from recoveryAmount and computeUnitStat, the same functions it is meant to check, so a wrong formula in either would still pass. The test should fix concrete numbers worked out by hand. That means a known maximum HP, a known amount for item 150 (a fixed 50 plus 10 % of the maximum), and the exact HP after one use. It should still check the cap at the maximum and that a fallen member is not healed. Then a regression in how recovery is computed will fail the test.

The test now reads maxHp from computeUnitStat(2, kStatMaxHp) and expects recoveryAmount(2, 150) to equal 50 + maxHp * 10 / 100. After one use it expects the HP to be std::min(maxHp, 1 + recoveryAmount(2, 150)). Every expected heal amount comes from the code under test. If the percentage rule, the rounding or the max HP formula drifted, both sides would move together and nothing would fail. The battle max HP bonus and the item 128 doubling tests already expect literal numbers, and I want literal numbers wherever the arithmetic is simple enough to check by hand.

I'll put unit 3 in the second party slot (gParty[1] = 3) at level 7 with a set HP. That gives a maximum of 24² × 360 / 600, which is 345 after integer division, and the test will assert that before going further. The amount then becomes 50 + 10 % of 345, which is 84 with the fraction dropped. Starting from 1 HP, one use leaves 85, well under the cap, so the value shows the heal and not the clamp. I'm keeping ASSERT_EQ on 345 so that a change in the stat formula gives one clear failure instead of a chain of odd follow-on mismatches. Since the unit moves to slot 1, the target cursor at 1 and the hp writes all need to point at member 3 instead of 2. I still need to confirm that cursor 1 selects gParty[1] in this fixture.

The edge cases stay as they are. Member 1 at 0 HP must stay at 0. The second use, from maxHp − 3, must stop at the maximum. Member 1, set above its own maximum, is trimmed back to computeUnitStat(1, kStatMaxHp). The stock count goes 2 → 1 → 0. The page stays on 1 while a copy is left and goes back to 0 after the last copy. For the cap it is fine to compare against maxHp symbolically, because that value is already pinned to 345.